The console benchmark tool has no way to measure how the demo's 8×8 camera layout behaves. Today it can only time the start, measure CPU on the 4×4 layout against standalone mpv, and track memory over layout switches. We want a benchmark mode, invoked as "grid" with a number of seconds, that runs the 8×8 layout in a fixed 1280×960 window. It should first run with each cell on the stream profile that fits it, then with every cell forced to "main". For each run it should report CPU, dropped frames, picture sizes and stream reopens, so the gain from per-cell profiles can be seen.

The tool dispatches on a mode word (start, cpu, switches), and each mode works on a `Console` that is driven against a demo site written by `BenchSite`. None of the modes exercises the 8×8 layout, and none compares stream profiles. That comparison is what matters for a wall of 64 small cells: each cell can pick a profile suited to its size, or the user can force one through the `Video/streamProfile` setting. I add a fourth mode and a matching branch in `main`, and I extend the accepted-mode list and the usage text. Otherwise the new mode would be rejected as invalid.

The window size has to be fixed before anything is measured. The profile a cell picks depends on its size, so I resize the window to 1280×960 first and spin briefly. Each run then writes the setting: an empty string means automatic, and "main" forces the main stream. It clears the console and applies "8x8 Cameras", so every cell chooses its profile afresh. It then waits up to 60 s for a picture in every cell and lets things settle for 5 s before sampling. If the pictures never arrive, the run reports that and the mode returns 1. At the end I remove the setting again so it does not leak out of the benchmark.

The hard part is counting. A player that falls behind reopens its stream, and that resets mpv's `frame-drop-count`, `decoder-frame-drop-count` and `time-pos`. Reading the counters once at the start and once at the end would therefore undercount. Instead I sample once a second. When a drop counter has gone back, its whole current value counts as new. Played time only grows by non-negative steps, and a backward step adds nothing. A cell counts as "moving" if it played more than 90% of the measured seconds. Properties that cannot be converted to a number read as zero, so a player without a position does not poison the sums.

For delivered frames I count `mpvUpdated` signals with a queued connection, because they come from libmpv's thread. I count reopens through `fileStarted`. These connections are per-run and are disconnected afterwards, so the second run does not also count into the first run's tally. I also record each player's `dwidth()` in a map keyed by width. That shows at a glance which resolutions the cells actually ended up on. The drop percentage is dropped divided by frames plus dropped, and it is guarded against zero frames.

The change also reaches into the site writer. Cells in the demo site probably carry a `profiles` array, each entry with its own URL. So `BenchSite::writeSite` must rewrite the gateway port in those URLs the same way it already does for `url`. Otherwise the non-main profiles would point at the demo's port rather than the bench gateway. It writes the array back only when one exists.

To check the result, I would confirm that both runs report 64 cells. The "main" run should show a single wide picture width, and the automatic run should show smaller ones. A reopen during a run should not produce negative drop counts. After the bench, the `Video/streamProfile` setting should be gone.